The data functions in our Qt tests that only call a WorkerTest row helper are written out as separate out-of-class definitions. That adds ceremony and scatters tiny one-liners across the files. I want them written compactly beside their test slots, consistently in every affected test file, with test behaviour unchanged.

In TestStripRunner, everyStripRunsOncePerPhase_data is declared in the private Q_SLOTS block. Its definition sits further down the file, and all it does is call WorkerTest::threadRows({1, 2, 3, 5, 16}). The same pattern appears in TestStripFronts (threadRows with {1, 2, 3, 5} and {1, 3, 5}), and in the threadsAgree_data slots of TestGlueSubstrate and TestPhotolithography, which call WorkerTest::threadAgreementRows(). Each time, a one-line forwarding body takes up five lines and sits away from the test it feeds.

I'm putting these bodies inline in the class declaration, right next to the matching test slot. That way the row set is visible where the test is declared. Only pure one-line forwarders move; data functions with real content, such as stripGeometry_data, stay out of line. moc treats an inline slot the same as an out-of-line one, so the data-driven tests should still get the same rows. The useful check is that the test runs list the same row names and counts as before.